In whole-row mode, Left and Right should scroll the grid sideways and never move the current record. The key test proves this by checking how far the grid has scrolled, so it only passes when the columns are wider than the grid. It needs a check that holds whatever the grid and column sizes are.

The key test LeftAndRightScrollTheColumnsOfWholeRows shrinks the grid to 150 pixels wide and clicks row 1. It then checks that LeftCoord grows after VK_RIGHT and comes back after VK_LEFT. So it measures the scroll result, not what the keys do. That result depends on the total column width compared with the client width, and so on fonts and the fixture's layout. The GridInput fixture is moving onto TShownGrid with only the ID, Name and Qty columns, and the test's own resize goes. After that there may be nothing to scroll, and the old assertion would fail even though the key handling is correct.

I could size the grid until it overflows, but that still depends on column widths. The stable behaviour is that the grid turns these keys into WM_HSCROLL messages. I'll wrap Grid->WindowProc and record the WParam of every WM_HSCROLL. Then I restore the original proc before asserting, so the lambda that holds a reference to the local vector is unhooked. The test expects exactly SB_LINERIGHT and then SB_LINELEFT, which also catches duplicate or stray scroll messages. CurrentId must still be 2.